Writing records of plain printable ASCII through the charset and text layers still examines and copies them a byte at a time, which is slow for large text output. When printable ASCII is written as itself, a whole record should be checked and copied into the output buffer in one bulk step, falling back to the existing path otherwise.

The byte-scan helpers already offer vector scans such as CopyAsciiUntil, but nothing both checks that every byte lies in 0x20 to 0x7E and copies it. The new in-place record path needs exactly that. CharsetState will carry a flag saying printable ASCII passes through unchanged, and the text layer will probably hand such a record to a printable-record entry point. So I am adding a helper next to CopyAsciiUntil. Under SSE2 it tests sixteen bytes at a time, flagging lanes that OutsideLowToAscii(0x20) reports, presumably those outside 0x20 to 0x7F, together with Equal(0x7F). In that loop it stores only clean blocks.

For the tail shorter than sixteen bytes, I avoid a scalar loop when the caller says `readable` covers i + 16. I load and store a full sixteen bytes, then mask the flags to the low n − i lanes. That store runs before the check, so a failure leaves `to` partly written. It can also reach up to fifteen bytes past n, and the comment must state that slack. Without the readable margin, or without SSE2, a plain loop finishes the job. Tests should cover n of 0, 15, 16, 17 and 32. They should place 0x1F, 0x7F or 0x80 at the first byte, the last byte, and just past n, where it must be ignored. They should also cover readable equal to n.